The stereo FIR step that keeps a doubled history, with taps taken in row pairs, is compiled into several clones for different instruction sets, and each clone passes vectors by value to and from the shared simd helpers. It uses simd::load to read taps and history and simd::at to write the new samples. A four-double vector is passed differently from one clone to the next, so these calls cross a calling-convention mismatch. That can draw ABI warnings or produce wrong values where the compiler does not inline a helper. The step should compute exactly what it computes today, with no vector passed by value across a function boundary.

In this step, each pair of rows k and k+1 is read through simd::load, which hands back a Double4 by value. The past left and right samples at pastL and pastR plus 4*k and 4*k+4 are read the same way. Four accumulators, l0, r0, l1 and r1, collect the products. After the sums, the new inLeft and inRight vectors are written twice into groups[0] and groups[1], at 4*at and 4*(at+M), through simd::at. The loop is unrolled and meant to stay inline. However, simd::load and simd::at are ordinary helpers compiled outside the clone's target. A 32-byte vector returned by value is therefore passed one way in a clone with wide registers and another way in the baseline. If a helper is ever called rather than inlined, the two sides disagree.

My fix keeps every vector inside the clone's own code. Reads become byte copies into a local vector that is passed by reference, through a small always-inline private helper in this class, so no vector travels by value. Writes become plain std::memcpy of the vector's bytes into the double arrays, which also removes the question of alignment. This needs cstring, and the using-declaration for simd::load goes away.

I am not rewriting the helpers in the simd header. Other code probably still relies on them, and a change there reaches far beyond this class. The order of the arithmetic stays exactly as it is: the same products go into the same four accumulators, so results should stay bit-identical. The oversampler code elsewhere still reads through simd::load by value and probably needs the same look.

A test should check that every clone gives the same output samples as the present code for both row counts. It should include the wrap of `at` below zero and the mirrored writes at at+M. The build should also show no ABI warnings.